The main converter window fills the results area itself: it clears the name, tempo, note count, remaining count, message and notes box one by one. It also underlines notes with parse errors and reformats the shown notes, while a separate object keeps the playback marks on the same box. The results area should be handled in one place, so the window only wires it up. Clearing, showing results and playing should all agree on one owner of that box.

Today frmConverter holds a CResultsMarks built over rtf, and CTunePlayback is handed that object. Clear empties lblMsg, lblRemaining, txtName, txtTempo and rtf, sets lblNoteCount to "0" and resets the fraResults caption by hand. ShowAsOptionChosen asks CConversionResults::InForm for text, puts it into rtf and then calls MarkNotes, which builds an underline format with a colour from CContrast::Readable. The results area is spread across the window, a pure results class, a marks class and a note-places helper. I want one results-box object that holds all those controls, worked out from CNokia through CResultsBox::Of, with Clear, the caption, the error report, places and marks. The window then only forwards to it. The window also gains a CRingToneSource member, and CSoundExport goes from this header; how sound export is reached afterwards still needs a look.

CTunePlayback has to take a CResultsBox& and use CResultsBox::Place in place of CNotePlaces::Place. Lifetime is the edge case. Right now the destructor only calls Stop and leaves m_pPlayback to Qt's child cleanup, which comes after the members are destroyed. The player could then reach a results box or widgets that are already gone, so I delete m_pPlayback explicitly in the destructor. The existing results test moves over to CResultsBox. It should still pin down the shown fields, the overflow failure that keeps the name and tempo, the error report text, the empty caption, and a default note count of "0".